Closing all units from one thread can hang while another thread sits blocked reading the default input unit at a prompt, because every unit in use is waited on. Closing all units should wait only for a statement in progress on unit 3. The default units should stay connected until the process ends.

Today the units sit in a table of slots, and a thread holds the slot of whatever unit it works on through acquire_unit until release_unit. close_all_units waits for every slot another thread holds. A read on the default input unit is probably held the same way, so a read blocked at a prompt keeps close_all_units waiting for as long as the user does not answer. The program only ever uses the default output unit (-1), the default input unit (-4) and unit 3. So rather than adding exceptions to the generic slot table, I want fixed records with one lock, held for the whole of each statement on unit 3 and for connecting a default unit.

With the default units never waited on, a prompt holds nobody up. close_all_units closes unit 3, waiting only while another thread is inside a statement on it. The default units are never closed by it and stay connected. close_units_not_in_use still must not wait, because it may run in a handler that interrupted a unit operation; it closes unit 3 only when no thread holds it. The lock has to do nothing when the calling thread already holds it, so nested holds on one thread cannot deadlock. The comments for acquire_unit, close_all_units and close_units_not_in_use must say all this. Tests should pin two things: close_all_units returns promptly while another thread is blocked reading default input, rather than hanging until killed; and it still waits for an in-progress statement on unit 3.